On Linux under X11 the plugin editor misbehaves in two ways. First, a host that destroys its window before it closes the editor can be killed by X errors about the window that is gone. Second, mouse and keyboard input sometimes feels delayed, because events sit unhandled until some later event arrives. The editor should survive hosts that tear down in that order and react to input at once.

capSizeToDisplay runs on every tick and bails out early unless the editor has a constrainer, is showing and has a width. The trouble is isShowing(): on a real peer it asks the X server whether the window is minimised. That is a round trip per tick, and Xlib reads whatever input events arrive in the meantime into its own queue. JUCE's event loop waits on the connection's file descriptor, so it does not see those queued events until another event wakes it, and input lags. I replace the check with getPeer() != nullptr plus a walk up the parent chain testing isVisible(). That keeps "has a window and everything above is visible" without talking to the server. I accept one loss: a minimised window now counts as shown, so the cap can still run on it. That seems harmless because it only limits the size to the display.

Separately, some hosts destroy their window before closing the editor, and the Xlib requests that follow about that window raise errors whose default handler ends the process. So the constructor installs a plugin-wide X error handler through tamberlune::installPluginXErrorHandler from the new PluginXErrorHandler header. That header still has to be written, and it should probably install only once. A test should pin down that capSizeToDisplay returns early for a hidden parent and for an editor without a peer.